The plain-write baseline in the save benchmarks is not a fair comparison with a real database save. It writes a temp file, fsyncs it and renames it over a copy, but a save also flushes the containing folder afterwards so the new name survives a crash. The benchmark should measure that durable variant alongside the existing plain write. Then the save cost can be judged against the true minimum work a crash-safe write has to do.

Today BM_PlainWrite reads the store file's bytes once. In each iteration it opens a ".plain" temp file next to the store, writes the bytes, fsyncs and closes it, then renames it to a ".copy" path. When the loop ends it removes the copy and reports bytes processed. The comment says this is "the way a save must" write, but a save also fsyncs the directory after the rename. So the baseline leaves out one sync, and the save looks more expensive relative to it than it really is.

I don't want to change BM_PlainWrite itself. Its numbers stay comparable and still separate the file fsync from the directory fsync. So I move the body into a shared PlainWrite(state, durable) helper and register two thin benchmarks, BM_PlainWrite and BM_PlainWriteDurable. Both use SizeArgs, so they run over the same sizes as BM_DatabaseSave. Copying the loop would keep two versions in step by hand, which is why I prefer the parameter. I compute the folder from std::filesystem::path(path).parent_path() once, before the loop. In the durable case, each iteration after the rename opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The non-durable case simply continues, so its behaviour stays as it is.

One edge case: if the store path had no parent component, parent_path would be empty and the open would fail. StorePath probably always returns a path inside a folder, but that is worth a look. The existing loop doesn't check fsync results either. I follow that, since this is a timing harness, not a correctness test. No test is needed beyond running both benchmarks and checking that the durable one registers and removes its copy file.